The helper that writes sample files of noisy, rotated and shifted closed curves relies on the POSIX macro M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it, for example MSVC without extra defines. It should build portably with the same output.

In sample_file, for each of m shapes, k points are placed around a closed curve. The angle for each point is 2 * M_PI * j / k. M_PI is a common extension from math headers rather than a guaranteed standard name. Some compilers or strict modes leave it out, and then this translation unit does not compile. The rest of the function uses std::cos and std::sin, the random engine and noise, and none of that has the problem.

The straightforward fix is C++20's std::numbers::pi from the numbers header, which is a double here, just as M_PI is. Defining _USE_MATH_DEFINES or a local pi constant would also work, but the first depends on a platform and the second duplicates a standard value. The project probably already builds as C++20 or later, which needs checking. Output should stay numerically identical, so the existing tests on this sample data need no changes. Any other M_PI uses in the project are worth searching for as well.